A measurement can't be paused today. The graph of experience gained treats idle time as time spent measuring, and nothing marks when the player stepped away. Pausing and resuming should show on the series as paused spans, and the span list should reset when a new measurement begins.

ExpSeries::OnReading adds a point for rising and falling readings, notes falls, and ignores Unread. Begin clears points_ and falls_ and seeds the origin point. The tracker now emits Pause and Resume readings carrying elapsedMilliseconds and increase. Without handling here, the series would have no point at those moments and no idea which stretch was idle. So on Pause I add a point and open a PausedSpan with both ends at Seconds(). On Resume I add a point and close the last span by setting its `to`. If Resume arrives with no span in the list, I still add the point and just skip setting `to`. Begin must clear pauses_ as well, or spans from an earlier run would linger into the next one.

Recording spans in elapsed-time seconds lets drawing code shade or skip them. That code probably still needs a look, and so do pauses_ and PausedSpan in the header. Before relying on it I'll also check that Seconds() reflects the point just added. A test should check that after Pause then Resume, exactly one span exists running from the pause time to the resume time, and that Begin empties the list.